The test suite has no interlaced footage. Nothing checks how an interlaced TV recording looks in the preview or in the converted file, including a key picture reached by a seek and a rotated picture. The fixtures should include a small interlaced recording. Tests should also be able to ask ffmpeg whether a file's pictures look interlaced or progressive, so that interlace handling can be pinned down and kept from regressing.

The fixture header declares generated media such as rotatedMp4, oddSizeMp4, audioWithCover and surroundAc3Mkv, but none of them are interlaced. I want one that looks like a real broadcast. That means a moving pattern, because a still picture hides combing. It should be coded as interlaced MPEG-2 with the top field first, at 320x240 and 25 pictures (50 fields) a second, with an MP2 tone in MPEG-TS. It runs 2 s with a key picture every 10 pictures, so a test can seek straight onto a key picture. The preview-vs-conversion test will remux it to Matroska so the seek lands on the key picture itself. It will also run the check once more with a 90° rotation.

Comparing decoded pixels alone can't show whether fields were made whole. For that I'll declare detectFields, which runs ffmpeg's idet filter on the first video stream and reads its multi-frame counts. TFF and BFF are summed into one "interlaced" number, beside the progressive and undetermined counts. Every count is -1 when ffmpeg fails or its report doesn't match. The comment has to say this is the multi-frame result, which weighs each picture against the ones before it, so callers know what they are reading.